In the gallery of controls, the "分组框" group box is painted opaquely over whatever its parent draws beneath it. It should show only its frame and caption, with the parent's picture visible inside, so the gallery shows how a group box really renders.

Right now addGalleryControls creates the group box with an extended style of 0, so it takes part in normal sibling painting. The parent draws, and then the group box covers its rectangle (190, 70, 80 by 52). Whatever the parent painted there is hidden, even though a group box has nothing to show except its frame and caption text. The fix I want is to give that one control WS_EX_TRANSPARENT. The window manager then paints it after the parent, so the parent's content shows through inside the frame. I prefer this over setting a clip style on the parent or handling background messages on the parent's side. It is local to the control, and the existing add helper already takes the extended style as its second argument.

I am only touching the group box. The radio buttons and the owner-draw button keep an extended style of 0. One thing still needs a look: whether the radio buttons at y=100 overlap the box's rectangle. A test, or a rendered snapshot, should check that the parent's drawing is visible inside the frame while the caption and border still appear.